Some test sources wrap lines in ways that an automatic formatter does not agree with. Examples are a label list split across lines and a boolean expression broken in the middle of a comparison. Reformatting them to the formatter's layout is wanted, without changing behaviour, so that later formatting runs leave these files unchanged and diffs stay readable.

In the DataSets test, the list of labels looked for in the output puts "\ntrue negatives = " and "\nTest set TPR= " on separate lines, although both fit on one line. The check on rateText breaks the line in the middle of the find_first_not_of comparison. That hides its shape: a "nan" test or-ed with a test that every character comes from "0123456789.e+-". A formatter that packs lines up to the column limit would join the labels and break after the || instead, keeping each alternative whole. The other test files have the same kind of hand wrapping, and they are reformatted to the same style.

Only whitespace and line breaks change. Tokens, string literals and the order of the labels stay the same, so out.find still walks the labels in sequence and the lift-chart line count of 6 stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.